When the watch cannot write to its log, it records a "# lost N cycles from … to …" line. Nothing reads that line back: the summary treats it as an ordinary comment and skips it, so those stretches look watched. The lost spans should be read back and reported as unwatched time, next to the gaps between runs.

Right now the writer keeps its own private `Lost` struct (cycles, fromMs, toMs, why) and formats the line in a private `lostLine()`. It puts `path_` and `lost_.why` into the text raw. Before calling `writeWhole`, it puts that line after `pending_` and ahead of the new lines; on success it clears `pending_` and resets `lost_`. The reader only knows the start, continued and stopped comments. Every other line beginning with '#' is dropped, so a lost span never reaches a `Run`. To parse the line I want one definition of its shape that both sides share. So I'm moving the struct and the formatter into the watchlog namespace as `LostSpan` and `lostLine(lost, path)`, and the writer calls those.

Passing the path and the reason through `asField` probably keeps a stray newline or odd character from breaking the line, so it stays parseable. The "cycle"/"cycles" wording stays. The writer's retry-and-reset behaviour stays as it is; only the type and the formatter it uses change.

On the reader side, a lost line outside a run, or with bad stamps, or with an end before its start, should count as unreadable. When parts of a run are joined, their lost spans join with them. Tests should pin down a written line being read back into the run, and the spans being cut to the window and sorted by start.